Every file dialog opens wherever Qt happens to choose, so users keep navigating back to the same folder. Closing an archive with unsaved edits also needs a Save / Discard / Cancel choice instead of a yes/no question. Dialogs should start in a sensible folder and never appear while the mouse is grabbed or a wait cursor is showing.

Right now QtPrompts overrides Message, Question, OpenFile, SaveFile, Rename, CheckSum and ChooseGameFile as public virtuals. Callers therefore hit the Qt dialogs directly, and nothing sits between them that could choose a starting folder or check for a mouse grab. OpenFile passes proposedName into getOpenFileName's directory slot. SaveFile never sets a directory. ChooseGameFile opens with no hint at all. I want the public entry points to live in the Prompts base and call protected hooks: ShowMessage, AskQuestion, AskSaveChanges, AskOpenFile, AskSaveFile, AskRename, AskCheckSum and AskGameFile. That way the folder choice and the capture check live in one place. Callers like DMArchive keep calling m_prompts.Message, and they don't have to carry folder bookkeeping themselves.

In QtPrompts the file hooks take the folder and start there, falling back to the home path when it is empty. AskSaveChanges returns Save, Discard or Cancel, with Save as the default button and Escape meaning Cancel. ScriptedPrompts has to move to the same protected hooks. It should record the starting folder and whether a grab or override cursor was active. Tests should pin that the folder is passed through, that an empty save-changes script yields Cancel, and that ShownUnderCapture stays empty.